The three intersection benchmarks (line–line, line–circle, circle–circle) each repeat the same scaffolding. Each one builds the pair list for the field size, keeps a running index, cycles through the pairs modulo the pair count and guards the found-flags against optimization. Only the single routine call differs between them. This makes the file tedious to extend and lets the timing loops drift apart. I want the shared cycling loop written once, so that each benchmark says only which routine it calls and what result counts. The measured behavior and the registered arguments stay the same.

At present BM_lschnittpunktn, BM_klschnittpunktneu and BM_kschnittpunkt each call paarliste(state.range(0)) and hold a std::size_t index. In every benchmark step each one unpacks v[i++ % paare] into a, b, k1, k2, calls its routine with pointers into those arrays, and passes the found-flags to benchmark::DoNotOptimize. The output variables (xs/ys or xa/ya/xb/yb and the int16_t flags) are declared outside the loop and reused. Apart from the routine call, the three bodies are copy-paste. Adding another routine means copying the loop again, and a fix to the cycling or the DoNotOptimize handling has to be repeated three times.

I plan to pull the loop into a function template that takes the State and a callable. The template builds the pair list, cycles the index, calls the callable on the current Paar, and feeds whatever comes back to DoNotOptimize. Each benchmark then passes a lambda that unpacks the pair, declares its output locals, makes the call and returns the flag. For the two-result routines it returns std::pair{fa, fb}, which needs <utility>. A template is better than std::function or a function pointer here because the lambda inlines, so the timed loop gains no indirect call that would skew the numbers. A macro could also remove the repetition, but it is harder to read and debug. I also considered adding an extra benchmark argument to select the routine, but that would change the benchmark names and reporting.

Moving the output locals inside the lambda means they live per call instead of across iterations. That should cost nothing measurable; they are plain stack scalars. Returning the flags by value and passing that value to DoNotOptimize still keeps the compiler from discarding the call. This holds because the routines take their inputs through pointers into the pair data and write their outputs through pointers, so the call's effect stays observable through the returned flags. The computed coordinates were never guarded before, and that stays the same. The structured binding in each lambda still names all four members, even where some go unused, just as before. The lambda takes Paar& because the routines want non-const pointers.

The BENCHMARK registrations with Arg(10) and Arg(1000) stay as they are, so the names and parameterisation are unchanged. To check the result, I would build the benchmarks and confirm that all six instances run and report. It is also worth comparing per-iteration times against the old code to make sure the refactor adds no overhead. The routines' own correctness tests, wherever they live, are unaffected.